The message table's time column is searched and sorted by its ISO text. That text ends in a "Z" whenever the stored time is UTC. Message times are really wall-clock readings that are only stored as UTC, so searching for "z" wrongly matches every message. The time's text form should read as a plain local time with no zone letter, so a search only matches what the user would see as the time.

Today isoText builds a fixed-width ISO string from a QDateTime. It sizes the buffer at 24 characters for UTC and 23 otherwise, and appends 'Z' when the time spec is Qt::UTC. For years outside 0 to 9999 it falls back to toString(Qt::ISODateWithMs), which also carries the zone suffix. SortText only calls isoText for UTC or LocalTime values and hands every other spec to toString, so offset or zone times get a suffix as well. The cause of the bug is that SMSStatusUILogic::parseTime keeps wall-clock readings as UTC only to avoid zone look-ups. The spec says nothing about what the user sees, yet it leaks into the text that search matches.

I make isoText emit the 23-character local form with no suffix for years 0 to 9999. In the out-of-range fallback I rebuild the value as QDateTime(d, t) so that it formats as local time without a zone. SortText then calls isoText for every QDateTime, which drops the spec-dependent branch. Sort order among same-spec values is unaffected, because the digits keep their order. A window test should type "z" into the search and expect zero rows. It should also confirm that a date search such as "2026-12-05" still finds its row.